Calling Flush from inside an OnSendData handler can hang. The handler fires while the socket is in the middle of handing its buffer to the system. Flush then waits for the buffer to drain, but the draining is the very round the handler interrupted, so it never finishes. A send failure that leaves the socket open can also keep Flush looping indefinitely.

Flush should return promptly when called from OnSendData, and the interrupted sending should continue normally afterwards. Otherwise it should wait only until the buffer is empty, the session ends (for example, the peer is aborted), or a send fails.

Today Flush loops while hSocket_ is valid and allSent_ is false. Each pass calls TryToSend and then pumps this thread's loop for up to 50 ms. It stops only when the object dies, the handle goes invalid, or everything is sent. When Flush is reached from OnSendData, inTryToSend_ is already set. The nested TryToSend probably just asks for another round and returns, so the outer round never regains control while Flush is spinning. The buffer never empties, and only an abort from outside can break the wait. A separate gap is that a send error which does not invalidate the handle is invisible to the loop's exit condition.

For the reentrant case, I return immediately when inTryToSend_ is set, and set sendAgain_ so the interrupted round goes around again once the handler returns. I considered bounding the wait with a timeout instead. I reject that because it would still stall the round for the whole timeout and then return with nothing flushed. For errors, I add a counter, sendErrors_, incremented in TryToSend's error path. Flush snapshots it on entry and stops once it changes. That way, failures from before the call don't end this wait, and any new failure does, whether or not it closes the connection.

The exit test moves into one done predicate, which is shared by the post-TryToSend check and PumpUntil. It uses life.Same() instead of Alive(), so that (probably) a socket reused for a new session also ends the wait. I still need to check exactly what Same covers. The trailing Alive() check after pumping becomes redundant, because the loop re-evaluates done on its next test. The header gains the counter and a comment explaining Flush's contract.

The tests send 32 MiB so data stays buffered, and they assert that it does. The first test calls Flush from the first OnSendData raised by the loop's round rather than from inside Send. A 20 s watchdog aborts the socket if Flush sticks. The test asserts the watchdog did not fire and the peer received the full payload intact. The second test pauses the peer so it never reads, aborts it after 100 ms, and calls Flush. It expects Flush to return with the state wsClosed and a SessionClosed(10054) event recorded.